Several desktop features in main.cpp are still stubs. A scheduled run that should power the computer off has nothing behind it. The welcome dialog always greys out the dial-up choice, even when a dial-up service is present. The window also has no idea whether the desktop can show tray icons. A second start's arguments are handled by an ad-hoc lambda in main instead of by the window. Wire these through so they actually work.

Right now main builds TMainWindow from only the controller, ui and status. The window's PowerOff hook is a std::function that main never sets, so a scheduled run that ends with a power-off does nothing. main also hooks instance->OnInstanceStarted with a lambda. The lambda turns the arguments into a QStringList, calls HandleCommandLine and ShowWindow, and main clears it again by hand after exec. TWelcome takes only the settings, so it can't tell whether dial-up works.

I'll have main create a logind-backed power-off object, TLogindPowerOff, inside the window's scope so it outlives the window, and pass it in by reference. I'll also pass QSystemTrayIcon::isSystemTrayAvailable() so the window knows whether a tray exists. Forwarding from the second instance moves into TMainWindow::ListenTo. The window then owns that hookup and lets go of it when it is destroyed, which is tidier than main resetting the callback itself.

TWelcome gets dialupService.get(), which may be null. It enables the radio button only when DialupOffReason reports no reason. Tests should check that a later start's arguments reach the window, and that nothing reaches it once the window is destroyed.